A front end wants to boot a machine fast by running frames through warp, without drawing them. After a reset the free-running monitor takes a few frames to lock, and until it does a warp frame ends somewhere other than a normal frame would. Callers currently have no way to ask a machine when warp can safely stand in for a frame. Every machine should answer that question through its exported C interface.

This file's per-machine macro exports DoStep, DoStepI, DoWarp, DoAudio, Reset and KeyDown, and the first four each wrap a dotm template. There is nothing here that tells a caller whether the monitor's beam stands where a locked monitor's would. dotm is gaining warpMatchesFrame<M>, and it gives the answer. It uses M::beamLocked when the machine defines one, as the SMS does, and otherwise falls back to tms::beamLocked on the machine's Video. Because of that fallback, this macro only has to forward: u32 P##WarpMatchesFrame(Rec *m) returns dotm::warpMatchesFrame<M>(m). It sits next to DoWarp, just like the wrappers for MSX, SMS and SG-1000. The headers declare it in the same spot.

A test should boot from reset with two machines. One runs 60 plain frames. The other runs warp followed by swap whenever WarpMatchesFrame is true, and draws its last four frames. The warped count should be no less than 60 - 4 - 8. The two machines should end with the same state, swaps, dline, dclock and last picture.